Several C++ sources in the native extension no longer match the project's formatter style. Some lines run past the column limit, others are wrapped early by hand, and slot tables and comments are laid out inconsistently from file to file. The sources should read as if the formatter had just been run over all of them, with no change in behaviour. That way later changes show only real edits instead of layout noise.

The code itself is fine; only its layout drifts. In this file the return line in `native_class` is longer than the roughly 100-column limit the rest of the code follows. The `PyType_Slot` table in `attribute` puts its first entry on a line of its own, while the table in `kept_type` starts its entries on the `=` line. The same drift shows elsewhere: an overlong `PyErr_Format` call, a hand-broken `PQexecParams` call, a comment in `copy_dict` that overflows, and misaligned trailing comments on globals. Fixing these by hand would drift again, so I will run the formatter over the sources and keep what it produces, not tune individual lines.

One result looks odd. The formatter does not know `PyObject_HEAD` is a macro that stands for a whole member declaration, so it joins it onto the next member line: `PyObject_HEAD bool whole_dict;` here, and the same in `NativeLog` and `KeptObject`. It compiles the same, because the macro supplies its own declaration. Teaching the formatter about the macro, or fencing those structs off from it, would mean editing the formatter setup. I would rather leave that for a separate change and accept the joined form for now. The slot entries, type specs and flags stay exactly as they are; only whitespace and line breaks move. To check this, the build and existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.